In the YAML reader, a plain scalar that is anchored while serving as a mapping key keeps its literal text, and that is correct for the key. But when an alias later reuses that anchor as a value, the value comes out as the key's string rather than the typed scalar. So `&a 1: x` followed by `b: *a` gives "1" instead of 1, and `&t true` reused as a list item gives the string "true".

Aliases should resolve the same way as the plain scalar would in value position. That includes refusing a non-finite number such as an anchored `.nan` key that is later used as a value.

Today the scalar handler runs `resolve_plain_value` only when the plain scalar is not a key. Keys get `value = text`, and `complete` stores that string value in `anchors_`. The alias handler copies the stored `Anchored` entry as it is, so a key-position anchor always comes back as a string, even in value position. Resolving the key eagerly is not an option, because `.nan: 1` must stay a valid key and must not trip `kNonFiniteNumber`. I'll keep the text and add an `unresolved` flag to `Anchored`. The flag is set only for untagged plain keys, since tagged keys already go through `tagged` and quoted keys are strings anyway.

The alias handler then checks whether it sits in value position: the stack is empty, or the top frame is not a mapping, or that mapping already holds a key. If so and the entry is unresolved, it resolves from `scalar_text`. To share that logic I'll pull the existing switch, with its NonFinite and TooBig refusals, into a helper `plain` that both paths call. Tests should pin down an anchored `1` key reused as a map value, an anchored `true` key reused inside a sequence, and an anchored `.nan` key aliased as a value being refused with the non-finite text.